In the catalogue window and the scale window, pressing Ctrl+S does not save what the window shows, so edits made there are not written to Baza/Gurnali.txt or Baza/Pasport.txt. Users expect Ctrl+S to save in these windows as it does elsewhere, and without it their edits can be silently lost. Make Ctrl+S save the current contents of both windows.

The test file already has shortcut tests such as commandShortcuts, which checks F1, F9 and Ctrl+O, but nothing pins down Ctrl+S in the catalogue or the scale window. I want a data-driven test with one row per window, each row giving the window name, a control in it and the file it should write. For the scale the control is the PaytProc line edit, and the file is Baza/Pasport.txt. For the catalogue the row names GurSp and Baza/Gurnali.txt. If ctl<QLineEdit> finds no line edit by that name, the test falls back to setting cell (7, 2) of session().catalogue() to "93". Before the keystroke the file must not contain "93". That rules out a file that already happened to hold the value.

The shortcut has to work from whatever widget holds focus, so the key goes to QApplication::focusWidget() when there is one and to the window otherwise. A shortcut bound only to one child would fail this. Saving may also be deferred, so I use QTRY_VERIFY. It checks that the value ends up on a line of its own with CRLF endings, which is the on-disk format. Each window's actual shortcut and save path still needs a look.